If the settings folder cannot be created because an ordinary file already has its name, saving a setting should not fail silently. The store should report failure, and the user should see one message naming the settings file that was not written.

IniWrite already returns false when the target folder is missing. The higher-level Settings::Store, though, probably creates the settings folder first and then writes. The case I need to check is a file sitting where that folder should be. Folder creation then fails, or the write fails afterwards. Either way Store has to return false and send exactly one message through the Reporter, so the user learns the change was lost. I would rather report at the Store level, where the Reporter and the settings path are both known, than push a message sink down into IniWrite.

To pin this down, the test reuses the ini file it just wrote as the blocking "folder". It builds Settings on that file's path plus "/zavscore/ZAVscore.ini" and stores SaveAuto. It then expects false, a single recorded message, and text equal to the formatted SettingsNotWritten text with lost.Path(). The text entry and its translations may still need adding.